When the program cannot take its single-instance lock, it always says "Already have a program running!", even when no other copy is running. This happens when the lock file cannot be created because its folder is not writable or the disk is full. The user is misled and cannot fix the real cause. The start should still be refused, but the message should state the actual reason and give the lock file's path.

Today TakeInstanceLock treats any false from InstanceLock::Acquire as "another instance holds the lock" and shows the info message. Acquire collapses every tryLock failure into false and discards the QLockFile error, so a permission problem or a failed write looks the same as a real second instance. I'll have Acquire return QLockFile::LockError, reading m_lock->error() before the lock is reset. An already-held lock or a successful tryLock returns NoError. Callers can then branch on the real cause. I prefer this to adding a separate query method, because the error only exists for a moment inside Acquire.

LockFailedError keeps the existing bilingual info text. PermissionError names the missing write permission. Anything else, mainly the UnknownError Qt reports when the file cannot be written in full, is described as a full disk or an unwritable folder. These are shown as errors, and the path comes from LockPath with native separators. Every caller of Acquire needs a look now that it no longer returns bool. The test should run the program with a held lock, with a file-size limit of zero to imitate a full disk, and with a read-only root, in both languages. It should check the exact message and that nothing gets written.